The processor's prepareToPlay and runEffectChain currently do the effect-chain bookkeeping inline. That covers the master bypass gain ramp, the play configuration for the chain and each node, handing over a pending node order, the bypass cross-fade, and resetting the chain once it has faded out. The processor is getting crowded and this logic belongs together as one unit. Pull it out so both call sites read simply. Audible behaviour, including the ramp length and the fade-out reset, must stay the same.

Right now prepareToPlay resets fxBypassGain to floor(0.0004 × sampleRate) steps. It then sets a 2-in/2-out play config on the chain and on every node from getNodeProcessor up to numNodes, and finally calls chain.prepareToPlay. runEffectChain swaps in pendingOrder when orderChanged flips. It multiplies the block by the ramp per sample while it is smoothing. It runs the chain while the next gain value is above zero. Once the gain reaches zero it resets the chain a single time, tracked by fxActive. All of that is fx-engine state that happens to live in the processor body.

I plan to move it behind two helpers, prepareFxEngine(rate, block) and processFxEngine(block, midi, bpm, restarted). Each call site keeps only a one-line comment, and the AudioBlock is built before the call. mainOutProc's preparation stays where it is.

I'm not folding this into VxProcChain itself, even though the chain now has its own per-node onOffGain ramps and a rampStepsFor helper. The master bypass and the order hand-over are processor-level concerns. Also, VxProcChain::reset now only sets resetPending, which is applied on the next prepareToPlay, and I don't want to change the semantics of that path in a refactor.

The helpers still need declaring in the header and defining. The header probably also needs a check that fxActive, pendingOrder and orderChanged stay reachable from them.

Edge cases to preserve:
- The getNextValue() call after the smoothing loop advances the ramp one extra step. I'll keep it exactly so the timing doesn't move.
- The reset must fire only once, when fxActive drops.

Tests should pin down four things:
- The ramp length at a couple of sample rates.
- That a block processed at zero gain is silent.
- That reset happens exactly once on fade-out.
- That a pending order is applied before the block is processed.